Corner fillets between moves are built as a fixed-radius blend from the first move's end direction. When that arc does not land exactly on the next move, which happens often on curved moves, the rounding is dropped and the corner is taken sharp. The fillet should instead join both moves exactly, with matching tangents, so corners are rounded more often and still meet the path.

Today emit() builds the fillet with blend_arc: it starts at s.end, uses radius f.radius, and turns by the acos of the dot product of the two directions. find_fillet solves for the fillet's centre in the corner's plane, but fits() keeps that centre as a local and throws it away. The blend therefore misses the next move's cut point by a little whenever the moves curve, and if the gap is over 1e-7 mm the rounding is abandoned. What I want is an arc around the solved centre that runs from one cut point to the other. The two radii may differ slightly, so the arc becomes a spiral. That is why this header needs a way to build an arc from explicit from, to, centre, the in-plane axes e1/e2, the normal, and a turn. It fills r0/r1/a0, length and the end tangents the way the other arc constructors do.

Everything else follows from that. fits() has to return the centre. find_fillet records the centre in 3-D along with e1, e2, axis and side. A helper builds the arc and computes the turn from the signed angle between the two radius vectors; when a fillet is not in the plane it falls back to blend_arc. emit() accepts the fillet only if the arc's length is positive, its turn has the fillet's side, its end lies within 1e-9 of the next move's start, and its tangents match the moves' tangents within 1e-3 per component. Tests should pin down that r0 equals r1 for a true circle, that the end tangents are right, and that an arc turning the wrong way is rejected. The checker's search window probably needs widening to twice the tolerance, since a blend can sit close to the tolerance off the path.